Without --window, `bench panel` assumes Window00. Panel files whose first window has another number fail with "no [Window00] section" even though they describe a usable window. Without --window, the command should use the file's first window. A [Window Titles] section does not count as a window.

Today `panel_command` defaults `--window` to "Window00". `read_panel` marks a section as inside only when its lowercased name equals that window, so a file starting at [Window01] or [Window03] is rejected. I am making the window optional. An empty name means the first section named "window" followed by digits. That rules out [Window Titles] and keeps the explicit name path unchanged. When nothing matches and no name was given, the error cannot name a window, so it reads ": no [WindowNN] section".

This breaks the bad-input row that fed a lone [Window01] and expected a Window00 error, because that file now renders. I am replacing it with a titles-only file that expects the WindowNN message. I am also adding a row where `--window Window05` asks for a section the tiny gauge's file lacks, which keeps the named-window error covered. Before the loop I remove the output file so a picture left by an earlier run cannot affect what a row observes; that probably matters wherever the test looks at the output. The unit test should also check that a file led by titles, then [Window03], then [Window00] takes Window03's size.